The call window proposes a record file name by spelling out only "*" and "#". Any other key, such as "/" or ".", goes into the name unchanged, so the name can become a path or a hidden file. Saved calls should get names as safe as cover records already get.

Today `CCallWindow::ProposedRecord` starts from the scenario name. For each line that parses as an event, it appends the key or the first word, replacing only "*" with "star" and "#" with "hash". `CoverRecordName` in the cover code already does this properly. It keeps multi-character words and ASCII letters and digits as they are, spells out star and hash, and writes any other single byte as "x" plus two hex digits. The only difference between the two is the prefix, which is fixed to "cover" there. So I move that routine into the call-record code as `RecordFileName`, taking the prefix as a `string_view`. The cover code then passes "cover", and the window passes the scenario name along with the events it collects. That needs `<cstdio>` for `snprintf` in the record source. The old declaration in the cover header goes away.

A test should pin down the whole mapping: a digit, "*", "#", a word like "busy", "/" becoming x2F, and "." becoming x2E. It should also check that a multi-byte UTF-8 key such as "Ж" is kept, since its size makes it count as a word. No events should give just "cover.txt".